The configurator's desktop support lacks regression coverage in three places. These are the tray's "Row" submenu for desktops that don't report held modifiers, the Desktop page in Settings that lists which capabilities work, need a step or are unavailable, and the tray's own idea of whether the notification area exists.

The Desktop page's text also wraps wider than the General page, so opening that tab can widen the dialog.

I want these behaviours pinned by tests, including agreement with what `pixkeyctl desktop` prints. I also want a screenshot of the Desktop page, so a later change can't quietly break them.

Several desktop-related behaviours in the tray and the settings dialog have no tests. The tray menu can offer a "Row" submenu when a rows-unavailable probe says the desktop reports no held modifiers. The settings dialog has a Desktop tab filled by `refreshDesktopPage` from a report callback. The tray icon keeps a state for whether the notification area is there. This test file already covers the layout entries and the dialog's cancel handling, so I'll put the new cases next to those.

There is also a real defect on the Desktop page. `refreshDesktopPage` wraps its texts at a fixed width of 420, on the assumption that this matches the General page. The page lays out a name, a state and a "how" per capability, plus an optional step, in a grid. Once that grid fills, the width is probably reached and the dialog grows when the tab is opened. I'll lower the wrap width to 300 so the texts stay inside the existing page width, and correct the comment to say so. Tuning the general page or letting the dialog resize would be the alternatives, but both move the rest of the dialog for the sake of one tab.

For the tray I need to check each gate in turn:
- With no probe there is no "Row" entry, and a probe that returns false also hides it.
- When it returns true, the submenu lists Default, Ctrl, Shift, Alt, Alt+Shift and Ctrl+Shift, with the core's current row checked.
- It sits right after the layouts' separator and before "Auto switch".
- Triggering an entry without a row handler should set the core's row, even to an empty one, and resend the keys to the keypad.
- Once a row handler is installed, the handler alone receives the row and the core's current row stays where it was. That is the split between the program's switching logic and the core's fallback.

For the Desktop page, I'll feed a report with one capability in each state, plus the notification area missing on GNOME. That should yield four lines. The report must be read only when the tab becomes current, not when the dialog is shown, so I'll count the callback calls. The tab title is "Desktop".

I'll find labels by object name (`desktop-name-N`, `desktop-state-N`, `desktop-how-N`, `desktop-step-N`) rather than by grid position, so reordering columns doesn't break the test. Specific checks:
- A working capability has no step label.
- The needs-a-step one shows its step verbatim.
- Unavailable modifier rows fall back to advice mentioning `pixkeyctl row NAME`.
- The missing tray mentions AppIndicator.

Every line's name, state, how and step must also appear in `DesktopReport::text` for the same report, so the page and `pixkeyctl desktop` cannot drift apart.

Edge cases on that page matter because it rebuilds its widgets. Clicking "Check again" after swapping in a report where everything works must drop all step labels and renumber from zero. With an empty report callback, the page should hold no lines and no name labels, rather than leaving stale rows behind.

The tray state test uses a probe that always fails and a retry interval of 1 so it doesn't stall. The state should go from Unknown to Missing once `unavailable` fires, and back to Unknown when the tray icon setting is switched off, since there is then nothing to report. Finally, the screenshot test should capture the Desktop page with a similar report. It has to reject the dialog first and reset the current tab to index 0 afterwards, so later screenshots still open on General.